Several script test files each define their own copy of the same case record (label, code, expected output, optional JavaScript and Squirrel overrides) and the same `Expected` lookup. Several also repeat a `BodiesOf` message filter. These duplicates should be dropped so that each piece lives in one place and the copies cannot drift apart.

This element-functions test file declares its own `tCase` struct and an `Expected(eLanguage, const tCase&)` helper. `Expected` returns `m_szJS` for JavaScript or `m_szSquirrel` for Squirrel when those are set, and otherwise falls back to `m_szExpected`. The game-world scripts test carries identical copies. The shared notation header that already holds the preludes (`g_rgszPreludes`) and `Check` is the natural home for both, so I'm moving them there, with `Expected` made `inline` since the header is included by several translation units. Here I just delete the local definitions. `g_CreateCases` and the receiver cases keep working as long as this file includes that header, which I believe it does for `Check`, but I should confirm that.

Separately, I'm deleting the repeated `BodiesOf` helpers in the other test files. Where they end up being provided from is worth checking before relying on it. No behaviour changes, so the existing parameterised tests, still producing the same per-language expected strings, are the check.